Today, messages posted with PostMessage are ordinary Qt events. The blocking wait (Sleep) therefore lets them run while it waits. The wanted behaviour is that the wait lets only painting through, as the Windows code it ports expects. Posted messages, timers and socket work should wait until the wait ends, and should not run during it.

At present CMessageEvent derives straight from QEvent with a registered event type, and PostMessage hands it to QCoreApplication::postEvent. Any nested event processing inside the wait delivers it, just like every other posted event. To hold messages back while the wait still paints, the wait has to recognise our own queued work and keep it aside. I plan to make CMessageEvent derive from a shared CQueuedEvent base and post it through PostQueuedEvent. The wait's machinery can then handle it without special-casing each event type. I'm adding CMessageEvent::From so receivers can check the type and cast in one step, returning null for null input or other event types. PostMessage keeps its null-window check, and its return value doesn't change. Qt still drops events whose target is deleted, and PostQueuedEvent probably needs to keep that behaviour.

The test should show a message, a zero-length timer and a readable pipe all queued before the wait. It should show that only paints run during the wait, including a repaint and a second message requested from inside a paint. After the wait, everything held back should run in the order it was queued.